The model is one flat struct that mixes the Base module's inputs, the generated structure, the element types and the expansion settings. The generated structure's node and element counts are stored as their own fields beside the arrays they describe, so a caller, or a test that builds a model by hand, can set a count that disagrees with the arrays. The model should be grouped by concern, with the structure's counts following from its arrays. Helpers that need only one part should take only that part. The SVG picture tests must keep checking the same things against this layout.

Today these picture tests read and write the model as one flat bag. They compare the number of element strokes with m.totalElements and count node labels with m.totalNodes. They pass the whole model to files::elementTypeBlocks and files::blockedNodeRanges. The hand-built smallPlaneTruss sets totalNodes = 8 and totalElements = ends.size() next to rebuilding nodeCoords, elemStart, elemEnd and elemKind to the same sizes. Keeping those numbers in step is the job of whoever fills the model. A mismatch is easy to make, and StructureView already has to clamp totalNodes against nodeCoords.rows() and totalElements against the elemStart and elemEnd counts.

The model is being split into parts: base for the Base module (title, dofPerNode, the node counts of Base 0 and Base 1, baseCoords, baseElemStart/End, baseElementCount), structure for the generated nodes and elements (nodeCoords, elemStart, elemEnd, elemKind, kindCount, kindEnd, generatedWith), types for element type names and areas, and expansion for direction, type, module count and lengths. The stored totals go away. structure.totalNodes() and structure.totalElements() become accessors. They probably read nodeCoords' rows and the element arrays' length, because the test helpers rebuild elemKind from totalElements() only after the start and end arrays have been sized. I would rather derive the counts than keep stored fields and a consistency check, since a count that cannot disagree with its array needs no check. The cost is mostly mechanical: every m.field becomes m.part.field.

The file helpers narrow with it. elementTypeBlocks takes the structure and the base part, and blockedNodeRanges takes the structure plus model::structureInputs(m). So the tests call them with exactly those arguments instead of the whole model. Passing the whole model would still work if the helpers kept an overload. But it would hide which inputs each picture depends on, and the point of the split is that it shows.

In smallPlaneTruss I drop the totalNodes and totalElements assignments and size the element arrays from a local count taken from ends.size(). The node count now comes from rebuilding nodeCoords to 8 rows. kindCount, kindEnd and generatedWith move under structure; elementKindCount, typeNames and typeAreas move under types. The BaseModuleBeingEntered mutators change in the same way: baseElemEnd, baseElemStart, baseNodeCount, baseElementCount, dofPerNode and baseCoords go under base. directionIndex moves to expansion, which matters for the "axis_z_of_a_plane_model" case because BaseModuleView now reads m.expansion.directionIndex. ElementWithEndNodeBeyondTheNodesIsLeftOut writes structure.elemEnd and structure.elemStart.

One edge case needs care. "more_elements_than_entered" raises base.baseElementCount past what baseElemStart/End hold. That count is still stored, because it is a user entry rather than an array size, so the test still exercises the drawing path that must not read past the arrays. Likewise, with totalElements derived from the arrays, the structure picture no longer sees a stored total disagreeing with them. StructureView's clamps still need a look to decide whether they remain meaningful. The other test helpers (setNodes, setElements, setKinds, setTypes, planeTruss) and the module length tests move to the same layout.

The tests should keep the same assertions. There should be one coloured line per element, matching its type block, for every element up to structure.totalElements(). Every blocked node of the geometry file should be marked. Number labels should appear for all nodes and elements only when asked, the last label being the element count. The Base module picture should draw exactly base.baseElementCount lines with no kind0. The small plane truss golden picture should still match, and an element with an end node out of range should still be left out, giving 11 lines.